Nothing today checks that a filled-in answer sheet, scanned through a real SANE backend, comes out of a scan batch with the right answers. The batch tests stop short of the driver, and the driver tests stop short of reading the sheet. We want one end-to-end check: a sheet for the sample exam, drawn with known ID, name and answers and slightly skewed and noisy like a real scan, is fed through the pnm driver and extracted while scanning. The catalogues must then hold exactly what was marked. A break anywhere along that path should fail a test.

In the same spirit, the pnm driver's on/off options should be settable by number (0 off, anything else on) so its other picture layouts can be tested too.

The batch tests around `RunScanBatch` check page handling and drop-out settings, but I don't think any of them goes through a SANE backend to a read sheet. The SANE tests check what a backend sends, not what the engine makes of it. So there is a gap: SANE frame conversion, thresholding to 1-bit, saving the page and extraction into `Full_katalog.txt` and `katalog.txt` are never tested together on a sheet whose answers are known.

The pnm backend fits because it scans whatever file its "filename" option points at. I can draw a sheet for a copy of `samples/exam.qvr` with `DrawTestSheet`, marking ID "40213", IDNAME "ANNA" and a twenty-letter J1 answer string. I give it 150 dpi, a 0.5° angle, a little noise and a fixed seed so the run is reproducible. The drawn image is `Format_Grayscale8`, and I assert that, so I can write it as a plain P5 file: the header followed by each scan line's width in bytes. This is better than handing the picture straight to the batch, because the point is to cover the driver path as well. I open "pnm:0", set the file, choose the "Flatbed" source through `SetupScanner`, and run the batch with `ExtractWhileScanning` on.

The test should pin the outcome, not the internals. One page is read and none fail. The catalogue is built and the counter shows "1". Exactly one batch image is saved, and it is 1-bit. `Full_katalog.txt` has one line of five comma fields: the ID, the name, the answers, and the saved page's file name in the fourth field. The name field may be padded, so I compare it trimmed. That needs `SplitCommaText` and `Trim`, so the commatext and tokens headers come in. `katalog.txt` has one line starting with "40213-ANNA". The UI must have shown no messages, which catches warnings that would otherwise pass quietly.

The flatbed gives one page per command, so the batch should end cleanly after that page rather than report an error. `RunScanBatch` returning an empty string checks this. The skew and noise are small on purpose. They show the reading copes with a realistic scan, but this test is not meant to probe the limits of tolerance.

The second need is in `SaneDevice::SetNumber`. It converts values for `SANE_TYPE_FIXED` and `SANE_TYPE_INT` and returns false for anything else. So boolean options such as the pnm driver's "three-pass" and "hand-scanner" cannot be switched on, which blocks testing the multi-frame and unknown-height paths. I'll map a nonzero value to `SANE_TRUE` and zero to `SANE_FALSE`. I prefer this to adding a separate boolean setter to `ScannerDevice`, because the interface's number setter already covers it. I'll document the 0/else convention in the interface's comment.

With switches settable, the driver tests can scan small hand-written files. A P4 line-art file checks that the driver's 1 bit is black and pixels land in the right place. A P6 colour file, scanned as one frame, as three frames and with the hand-scanner switch, must give the same 24-bit picture each time with the channels in the right order. A P5 grey file must keep its byte values. Each flatbed scan must also yield exactly one page.